The scripted input driver for the demo can press and hold keys, move the pointer and press or release mouse buttons at chosen frames. It cannot minimise the window or bring it back. That leaves the program's handling of being hidden and restored untested: for example, whether it stops drawing while minimised and redraws correctly on return. The script should be able to say, at a given frame count, that the window is minimised or that it is restored and exposed. Neither action takes arguments, and both follow the same rule as the other actions about arriving between loop turns.

Today each script entry is parsed with sscanf into an after count, a lowercase kind word, and up to three integers. `parse` keeps only the first letter of the kind and accepts an entry only if at least four fields matched. `deliver` then switches on that letter: 'k' for key, 'h' for hold, 'm' for move, and everything else is treated as a button press or release, with 'd' meaning down. Two problems block the new actions. A bare "hide" or "show" matches only two fields and is rejected. And dispatching on one letter would send "hide" into the hold branch and "show" into the default button branch. It also leaves room for collisions as the set of words grows.

So I want `Action` to keep the whole kind word, in an 8-byte array that matches the %7[a-z] width, and I want dispatch to compare full strings. I'll reset the whole struct with `Action{}` before scanning, so the kind buffer and the integers start zeroed. In that case a two-field match leaves nothing stale behind. `parse` still accepts four or more fields for any kind. It also accepts exactly two fields when the kind is "hide" or "show". I could have given those two kinds dummy integers in the script format instead, but that would make the scripts misleading. Relaxing the field count only for those two words keeps every existing script meaning the same thing.

In `deliver`, a small `is` lambda over strcmp reads more clearly than a switch. Key and hold behave the same apart from the number of key-downs, so I'll merge them: one down for "key", `action.c` downs for "hold", then a single up. That matches the old behaviour. One difference is worth noting. An unknown kind that has four fields used to fall into the button branch. Now it will do nothing, which I think is better. For "hide" I call `standin_resize` with zero size and the minimised flag set. For "show" I resize back to the client size with the flag cleared, then call `standin_expose`. That needs the client rectangle, so `deliver` takes a `RECT` parameter and the call site in `main` passes the `client` it already has. I'm using `client.right` and `client.bottom` as width and height, which probably assumes the rect starts at the origin, as a client rect from GetClientRect does. I should confirm where `client` comes from. I also need to check that the standin functions exist with these signatures. If they don't, they'll have to be added alongside this. `<cstring>` is needed for strcmp.

The header comment gets the two new forms, described as minimised, and restored and exposed.

Tests should pin down a few things. "N:hide" and "N:show" parse and are delivered at frame N. A show after a hide produces a redraw at the original size. Existing key, hold, move, down and up scripts behave exactly as before. A two-field entry with any other kind is still rejected.